The osdctl download test in this file gives up after 60 seconds. Every stream takes as long as a 9600-baud line would, about 70 s, even on a node started with baud 0. The test therefore fails before the whole stream arrives. It should allow enough time for a full stream.

Right now ctlStream starts a Sim with "--baud 0" and launches osdctl against it. It then polls the recorded file with waitFor until stream() returns a non-empty result for kLength, with a 60000 ms limit. The comment says the node would only wait for 9600-baud line time after it has the whole stream. That premise no longer holds: delivering a stream itself takes about that long, roughly 70 s, even when the node is unpaced. So a 60 s wait can end with an empty string, and the test fails for reasons unrelated to correctness.

I will raise the limit to 150000 ms, about twice the expected time, so a slow machine still has margin. I will also rewrite the comment to state the real timing. I prefer this over shrinking DownloadPlan or kLength, because that would change what the test covers. The terminate and waitForFinished cleanup stays as it is. Whatever test harness timeout wraps this file probably needs a look too, since it has to exceed 150 s.